The settings dialog gives no way to set how large the mascot is drawn on screen. Users want a size control in the settings dialog: a labelled number box, where 0 means automatic, with a keyboard mnemonic that moves focus to the box. The dialog-template tests have to describe the new controls and keep checking that the radio-button group still closes where it should.

The settings template ends with the "use sound" checkbox at Dlu(100, 75). I am adding a size label at (100, 60), an edit box at (135, 58) and a unit label at (152, 60) after it, in the space the hidden boxes above leave free. The label goes just before the edit so its mnemonic (&Z) moves focus to the box. Each of the three gets group = true. The edit also has tabStop, border and autoHScroll. The unit text includes "0:automatic" so users know 0 keeps the current automatic behaviour. The Japanese strings are new constants in the same encoded form as the others.

The expected-controls table in the test file gets three matching rows with the same ids, rects and flags. The radio-grouping test clears the group flag on every Static to show that the follow-mode radios would otherwise run to the end of the template. Now the group-flagged Edit also sits after them, so that loop has to clear it on Edit controls too, or the open-group check would stop at the edit. The comment changes to "flags". The expectation stays 1007, 1008, 1009, 2000.